The undeformed reference shape drawn under a deformed model is sent with every one of its mesh edges. On dense meshes that is a lot of lines for an outline that never moves, and most of them lie along smooth rows that could be drawn with far fewer lines without any visible difference. I want the still shape drawn with as few lines as possible, with every node kept within a small tolerance of what is drawn. Sharp corners, edges of a different colour and loose ends must stay exactly as they are, and a tolerance of zero must draw every edge unchanged.

Edges reach the drawing code as flat triples: two node indices and a colour. There is already grouping of edges into straight runs, and the existing tests check that a run stops counting as straight when an inner node leaves the line. That grouping exists for shapes that move, and it only merges edges that are exactly in line. A row of a curved mesh never is, so using it for the reference shape would save almost nothing. The reference shape does not move, though, so I can spend more work on it once and keep the result until the shape or its lines change.

My plan is a routine, SimplifiedEdgeLines, that takes the edge triples, the node array, the node count and an absolute tolerance, and fills an output vector with triples in the same format. It follows chains through nodes where exactly two edges of the same colour meet with only a gentle turn between them. A chain ends at a sharp turn, at a change of colour, at a junction or at a loose end. Each chain is then cut into the fewest lines that keep every inner node within the tolerance, with each line joining two nodes of the chain. The caller that builds the undeformed lines scales the tolerance by the model's size, so the routine can work in absolute distances. At tolerance zero no inner node can be dropped unless it lies exactly on a line, which means an arc stays as all of its edges.

The edge cases are the chain boundaries. The test needs a corner sharp enough to stop a chain even when the tolerance is large, because at tolerance 1.0 a tolerance check alone might otherwise swallow the corner. It needs an edge of another colour meeting the arc's start node, to show that colour really splits a chain. And it needs empty input with zero nodes, which must give empty output and no reads past the arrays.

The test builds a quarter arc of radius 10 from 41 nodes in colour 3. It adds a sharp turn from the arc's end at (0, 10) down to (3, 4), and a colour-5 edge from (20, 0) into the arc's start. It runs tolerances of 0, 0.01, 0.1 and 1.0. For each one it checks that the output is whole triples and that every arc node lies within the tolerance of the nearest colour-3 segment that stays on the arc. It also checks that the corner and the other colour each come out as exactly one line.

The counts keep the check honest in both directions. At zero the arc must keep all 40 lines. At 1.0 it must drop to at most 4 lines, so a routine that simply returns its input cannot pass.